In the debug/JSON rendering of a parsed ORDER BY score expression, a literal integer written in the query shows up as a float: `- 1` renders as `{"Lit":1.0}`. It should render as `{"Lit":1}`, so the output mirrors what the user wrote and reads consistently.

The parameterized clause tests check a rendered form of each parsed clause. For `ORDER BY ST_DISTANCE(p.loc, POINT(13.4 52.5)) - 1 ASC`, the score expression currently renders its literal as `{"Lit":1.0}`. Probably the literal is stored or serialized as a float no matter how it was written, while the coordinates 52.5 and 13.4 are real fractions and print naturally. I want integral literals to serialize without a trailing `.0`, so the expected string becomes `{"Lit":1}`.

The fix belongs in how the score literal is parsed or serialized, not in the test. I still need to check where `Lit` gets its numeric value and whether it is used in arithmetic, so evaluation keeps working if it holds an integer. Edge cases: fractional literals must still print their fraction, and the `StDistance` coordinates should render unchanged. The updated case pins the integer rendering.